The tray icon's mouse messages travel as bare ints. The icon's activated() signal carries an int code, and the minimize-and-tray handler compares it against integer constants of its own (513, 515, 517). Nothing ties the emitting side to the receiving side, so a typo or a stray number compiles without complaint. The three messages the program reacts to should have one typed definition beside the tray icon interface. Emitters, handlers and tests should all use it, so the compiler catches mismatches. The behaviour must stay as it is.

Today the TrayIcon seam declares activated(int code), and a comment lists the meanings. SystemTrayIcon maps QSystemTrayIcon's Trigger, DoubleClick and Context to the literals 513, 515 and 517. MinimizeAndTray::trayMessage(int) checks the code against its own static constexpr LeftPress, DoubleClick and RightClick. The same numbers are therefore spelled in three places, one of them only as a comment. The handler's header also has to own constants that really describe the icon.

I'll put a scoped enum, TrayMessage, in the trayicon header and keep the three enumerators at their existing codes. I prefer enum class to a plain enum because it won't convert silently from int, and that implicit conversion is exactly the looseness I want gone. The MinimizeAndTray header then includes trayicon.h in place of the TrayIcon forward declaration and drops its constants. trayMessage takes the enum, and the branching logic stays unchanged: left press or right click focuses the front window, a double click minimizes only while the form is enabled, and a re-entrant message is dropped. The signal's parameter type changes too. Whatever connects activated to trayMessage probably needs a look to confirm the types line up.

The fake tray in the tests now takes a TrayMessage, and the tests switch to the enum names. One test pins down that an unknown message does nothing. With a scoped enum it now has to say TrayMessage(700) explicitly, which still exercises the fall-through path. The other tests keep their checks: restore on left press, toggling on double click and right click, no action while a dialog disables the form, and reentrancy being dropped.